The widget tests for the top bar and settings panel have grown heavier than they need to be. A breadcrumb test opens a temporary tree, navigates two levels deep, clicks crumbs and waits up to ten seconds for a relisting. The settings test also walks the tile size slider through both clamped ends and a single step. We want these UI tests trimmed to what is worth keeping, without dropping the check that a size set elsewhere shows as whole points. The comment describing that test should still match what it does, so the suite stays quick and honest.

Today the fixture-based `TopBarTest` has a `BreadcrumbButtonsNavigate` case. It builds a file tree, opens it and navigates into `2024/trip`, then checks that `bar.breadcrumbButtons()` returns three `QToolButton`s with the right texts. It clicks the middle crumb, waits on the listing via `waitUntil`, then clicks the last crumb and waits on a `QSignalSpy` for `listingApplied` with a 10000 ms timeout. That is real directory work plus two asynchronous waits inside a widget test. In the same spirit, `EveryControlReachesTheModel` pushes the slider past `maximum() + 5` and below `minimum() - 5`, expecting 320 and 80. It checks the "160 pt" and "80 pt" labels and triggers `SliderSingleStepAdd` to see 88. These pin the slider's clamping and stepping in detail rather than the panel's wiring to the model.

I'm removing the breadcrumb test outright rather than rewriting it with shorter waits. Any version of it still has to drive the model's listing through the event loop, which is the slow, timing-sensitive part. For the slider I keep the later assertion: `setThumbnailSize(203.7)` must show "203 pt". That checks the model-to-label direction and the truncation to whole points, which a user actually sees. The clamp and step checks go. The same pruning is happening in neighbouring test files, where a CLI date-sort scan, the `thermalLimit` table and a `GridGeometry` table are being dropped. So this is one consistent trim, not a one-off.

Two things follow. With the breadcrumb test gone, the `<QToolButton>` include probably has no remaining user in this file. I should confirm nothing else here references `QToolButton` before dropping it, and `QSignalSpy` must stay if other tests still use it. The comment above `EveryControlReachesTheModel` currently promises the slider's steps of 8 within its range and one column written at both ends of a drag. I'm rewording it to lead with the label in whole points, then the column written at both ends of a slider's drag, then the size in steps of 8. Before settling on that wording I need to check that the rest of the function still exercises the drag and the step size, so the comment claims nothing the body no longer checks.

What must still hold afterwards: the slider pointer is still fetched via `panel.sizeSlider()`, because the later drag-related code depends on it. The 203.7 case must keep asserting "203 pt", so rounding versus truncation stays pinned. The file should build cleanly without the removed include, and the remaining `TopBarTest` cases should be unaffected by the missing test.